Every user command reports a failure by hand. Each one writes the catalogue's command-failed line to trace, with the exception's detail and action or zeros, then prints a console message and returns the failed status. Callers also pass fixed text through printConsole's printf-style format. This repeated code drifts between commands. I want one shared way to report a failed command, and console output that treats its text as plain text.

At the moment printConsole is variadic and printf-formatted. Every caller I can find in the commands passes either "%s" with a fixed message or a literal with no conversions. Keeping the format adds nothing, and a stray percent sign in a message would be read as a conversion. So I am narrowing it to take a plain message. It copies the message with snprintf "%s" into the textBufferSize buffer, which cuts it to that size as before, and then writes it to stderr. printParameterInvalid and other callers drop their "%s". The "%s" call in the buffer copy stays.

The failure path repeats one pattern. It calls lmsg_getmsg(lmsgNumber::commandFailed) with the command string plus detail and action, then putLog, then printConsole, then returns exitStatus::failed. I am moving this into a protected static commandFailed with detail and action defaulting to 0, for the cases where there is no PException. It takes the trace explicitly because callers use their own trace. It needs lmsg.h here. AddUser's sameName and noMoreUsers cases still want their own exit codes, so they call it and ignore the result. Its getUserInfo path puts the console message first and passes a custom trace text, so it stays hand-written. A test should pin down the order, trace line then console, the zero defaults, and the failed return.